When several source files are merged into one, their file-local names, macros and private headers all share one translation unit. Static helpers or macros with the same name in two sources then clash, or one source's macros leak into the next. Users want an `--isolate` option that keeps each source's file-local names, macros and private headers to itself, so such code bases can be merged.

Today CompileSourceFile writes the include of the merged header, then every private header from privateHeaders as a block, then the sources. Everything after the header is one flat stream, so a rename or #undef cannot be scoped to a single source. The fix is for the merged source to be laid out per source. Each private header goes just ahead of the first source that reaches it. The headers that source alone reaches sit inside that source's renames, and #undef lines close the source off afterwards. I pass an optional const IsolationPlan pointer to CompileSourceFile, defaulting to nullptr, and include Isolation.h. Callers that leave it out keep the current flat layout. When a plan is given, the function takes its layout from the plan instead of walking privateHeaders.

Elsewhere, --isolate has to turn on privateHeaders. CompileAndCreate builds the plan from layout.privatePart and a CodeBase. The include graph can label each source with what it renames. Tests should pin down three things. Two sources with the same static name both compile. A shared header stays outside the renames. A source with no headers of its own still gets its opening text.